The power-cut walk checks that every store is either fully old or fully new after a cut, and that the next start loads whatever was stored. Today it covers only settings and mode files. The flash writes made by the FPGA manager are not covered: the brightness table block that arrives through the MCU mailbox, and the FPGA parameter image that the PC saves with command 0x81. These sectors are erased in place and then programmed. The walk should cut power at every step of both writes. It should accept old, new or an unmarked block, and it should fail if any torn or mixed contents remain.

The walk builds a list of Store rows. Each row has a setup, a start action, a stored() probe that returns 0 for old and 1 for new, a restart check, temp-file locations and an optional retry. For every step n it cuts power after n steps, then requires now to be 0 or 1 and restart(now) to hold. It then repeats the run with ENOSPC injected at step n. All the rows so far are file-based. A file store can be made atomic with a temp file and a rename, so "old or new" is the right contract for them. Flash sectors written by the FPGA manager behave differently. A sector is erased and then programmed, so a cut between the two leaves 0xFF where the mark byte should be. That is a third outcome, and it is still well defined. It should count as a pass for those rows only, and never for the file rows.

I add a per-row flag, erasedBetween, which defaults to false. The pass condition becomes now 0 or 1, or now 2 when the flag is set. The existing rows need no edits. The probe for flash rows is a helper that reads back from sim::FpgaFlashModel over the larger of the two block sizes. It returns 1 if the readback starts with the new bytes and 0 if it starts with the old bytes. It returns 2 if the first byte is 0xFF, meaning unmarked. Anything else returns -1, which means half-programmed or interleaved contents, and that always fails. I test "after" first so that a block fully rewritten reads as new.

These rows need a live fpga_manage. I create it lazily through fpga(), which calls initialize() (expected to return 0) and then softinit(), without starting threads. The instance lives in a unique_ptr, so the <memory> header is needed. TearDown resets the pointer and clears fpga_manage::p_fpga_manage, so no later test sees a dangling static. The stores vector stops being const because the flash rows are pushed after the initializer list. Their data is built just before they are added.

For the brightness block, the setup writes a 4096-byte sector at 0x30F000, padded with 0xFF, that holds a short old block of 57 bytes. The start action copies a new block of 8 + 600 bytes into MCU_RAM_CMD and calls Dealwith_mcu_ram(). The new block is long enough to span three pages, so cuts land between page programs as well as between erase and program. For the parameter image, the old sector at 0x308000 holds 1025 bytes with the 0xAA mark at the front. MCU_RAM_PARA_func[0] is filled with 0x5C, and deal(0x81, {}) must answer a single zero byte.

The restart check for both rows is only "now >= 0". Bringing the FPGA manager back up from a cut state and checking what it reloads is a larger step. What this walk has to settle is that flash never holds garbage after a cut. Both rows set retry to nullptr and have no temp files, so the ENOSPC pass only checks that any answer matches what is stored. It is unclear whether the flash path ever sees a disc-full error, so I don't rely on it.

The test should pin three things. Every cut point through the erase and each page program yields old, new or unmarked, never -1. A run without a cut ends with the new block. The file rows still reject state 2.